Under Wine, putting the desk back after a toggle stalls: the program gives the focus back and then waits for the focus window to come to the top of its band. Wine activates without raising, so the full wait runs out every time. The wait is also pointless when the focus window was already on top of its band at the trigger. It should only happen when the raise would undo the restacking. A later toggle should also stop the restore promptly, during that wait and between placement rounds, rather than keep restacking a desk that is being hidden again.

Today GiveFocusBack calls SetForegroundWindow and then, whatever the situation, polls CurrentOrder over the band for up to kDeskOrderPauses until the focus window is first. The idea was that activation raises the window on the window's own thread, later than the foreground changes hands, so the restacking must come after that raise or it gets undone. Under Wine that raise never comes, so every restore sits through the whole loop. Even where the raise does come, waiting is only needed in some cases. If the focus window was on top of its band at the trigger, the raise leaves the stacking as it was whenever it lands. Only when another window of its band was above it does the raise fight the restacking.

So I check the band as recorded: `band` is built from `shown` in the trigger's order, keeping the windows whose topmost flag matches the focus window's. If `band` is empty or `band.front()` is the focus, I return straight after setting the foreground. Otherwise I still wait for the raise, but briefly. That wait gets its own, shorter bound, kRaisePauses, instead of borrowing kDeskOrderPauses, because under Wine this path still ends in a timeout. I keep the early return when the window already has the foreground or SetForegroundWindow refuses. In that case no raise is coming from us.

The generation check used to sit once in PutBackDeskOrder before the focus step. I move it into GiveFocusBack. There it is checked on entry, on every pause, and once more when the wait runs out. The function returns false when a later toggle has begun, and PutBackDeskOrder returns on false. The placement rounds get a check at the top of each round and again after a round that placed something, before pausing. A new toggle then cuts the restore off within a pause, instead of possibly restacking windows the new toggle is hiding.

WaitForShows has a related ordering issue. It advances `settled` over `windows` from the front, asking only about the first window not yet seen. The show requests went out bottom window first, and each program's thread carries out its own requests in that order. So the window asked about should follow that order too: the next one counted from the back of `windows`. A small lambda returning `windows[windows.size() - 1 - settled]` keeps it readable. The bound `settled < windows.size()` keeps the index valid. The returned list of shown windows is built after the loop and is unaffected.

The fake desktop needs to model all this. I want a configurable delay for the raise that follows SetForegroundWindow, including never, as under Wine. I want hooks after a foreground change and after each placement, so a test can start a later toggle at exactly those points. I also want a call count, plus a way to run detached jobs against another desktop. The job then receives its own IDesktop, and a test can check it touches only that one.

Tests should pin down several cases. With the raise never coming and the focus window on top of its band at the trigger, the restore makes no waiting pauses. With the raise never coming and the focus below another window, it waits at most the short bound and still restacks correctly. With a delayed raise and the focus below another window, the final stacking matches the trigger's, because the restacking lands after the raise. A generation bump from the foreground hook or the placement hook stops further placements. And the show waiting asks about the bottom window first.